Reading an old-format .xls goes through libfreexl inside the calling process, and that library does not cope with hostile input. A fuzzed .xls makes it misbehave badly enough to take down or damage the whole process that asked for the sheet text. The goal is that a broken or hostile .xls only ever produces "no text", with the caller left running and untouched. Good files should give exactly the same text as today, and the `maxBytes` limit should still hold. The .xlsx path can stay as it is.

Today `xlsSheetText` opens the file with `freexl_open`, walks the first sheet and builds the text in the same process. It returns nothing when the library reports an error or the text would exceed `maxBytes`. That only covers failures the library itself notices. When a crafted file drives libfreexl past the end of its own buffers, no error code comes back. The damage lands in the caller's memory, or the caller dies. Checking return codes more carefully cannot fix that, because the problem is inside the library before it returns.

So the reading has to happen somewhere whose memory is not the caller's. A thread would not help, since it shares the address space. Pre-validating the file would mean re-implementing the format. I keep the current body as a file-local `readXlsSheet` and run it in a forked child. The child writes the finished text to a pipe and leaves with `_exit`, so no destructors or atexit handlers of the parent's state run there. Its exit code is 0 only if the read succeeded and the whole text was written. The pipe is made with `pipe2(..., O_CLOEXEC)` so its ends do not leak into anything else the process launches. The parent closes the write end and reads until EOF. It then returns the text only if the child exited normally with status 0 and nothing went wrong on the pipe. A child killed by a signal fails `WIFEXITED` and becomes nothing.

Several edge cases need handling. `read`, `write` and `waitpid` all retry on EINTR. The parent also enforces `maxBytes` itself. The moment the accumulated text would pass it, the parent stops and closes the read end, so a child still writing fails or is ended by the closed pipe, and the parent reaps it and returns nothing. An empty sheet means the child writes nothing and exits 0, so the parent returns an empty string as before. Forking from a possibly multi-threaded caller deserves a look: the child allocates while building the text, which is probably fine in practice but not guaranteed.

Beyond this file, the header comment should say the .xls is read in a child process. A test should pin three things down. A normal .xls gives the same text as before. A corrupt or fuzzed .xls returns nothing while the test process keeps running. A sheet whose text exceeds `maxBytes` returns nothing without hanging on the child.